The embedded browser view never becomes part of the dialog it is created in. Whatever parent and control id a caller passes, the view lives in a hidden message-only window. The screen cannot find it among the dialog's children, cannot present it, and cannot learn what the page is doing. We want a view created under a real parent on that parent's thread to be a visible child window carrying its control id. Given that window, code should be able to get back to the view. Whatever presents it should hear when it is created, when the page moves to a fragment, when loading stops and when the document is read.

Right now CHtmlView::Create makes a Host and hands it to CreateMessageWindow, whatever arguments it gets. The parent is checked nowhere, and the control id is only stored in controlId_. So no window of the dialog's tree stands for the control. Nothing that walks a dialog's children can reach the CHtmlView, and nothing that draws the screen knows a browser control is there. Navigation, stopping and document access all work through the Host's message handler and its members, but they happen unseen.

The fix in Create is to make a real child window when that makes sense. If the parent is non-null, is a live window and belongs to the calling thread (OnWindowThread), I create the Host's window with CreateWindowForHandler. It gets the browser control class name, WS_CHILD | WS_VISIBLE, zero size, the parent, and ControlIdMenu of the control id. If any of those conditions fails, or the creation itself fails, I fall back to the message-only window exactly as today. Views made without a parent, or from another thread, keep their present behaviour. I do not create the child on a foreign thread, because the window would then be owned by the wrong thread. Reaching that thread would mean marshalling the creation, which is more than this needs. I also need the window styles and window tree headers for the style bits, ControlIdMenu and GetClassName.

To get from a window back to its view, I add a private message next to the existing WM_VIEW_* ones, with the next number. The Host answers it with the address of its CHtmlView. A free function checks the window's class name before sending that message. A stranger window that happens to use the same message number must never have its reply read as a pointer, and the class check prevents that. For any other window the function returns null.

Presentation goes through a single screen-wide presenter pointer that can be set or cleared. Once Create succeeds and the window is a real child, I tell the presenter with ControlCreated. Message-only views are never announced, since there is nothing on screen to show. The Host holds an optional shared BrowserControlObserver, the presentation, which the presenter probably attaches from ControlCreated. That member has to exist on the Host. The Host tells the observer in three places: when MoveToFragment changes the location, when StopLoad actually has a loader to stop, and when GetHtmlDocument is called with a document present. In GetHtmlDocument the observer may replace the content. It could also detach itself, so I copy the shared_ptr to a local before calling OnDocumentRead, which keeps the observer alive through the call. The document object itself stays the same one that is returned.

All of these calls are guarded by checks for null, so views with no observer behave as before. Also, StopLoad only calls OnLoadStopped after its existing early return for "no loader", so stopping an idle view says nothing.

Tests should pin down several things. Creating with a valid parent on its thread yields a child window whose control id matches and whose class is the browser control class. The function that maps a window back to a view returns that same CHtmlView, and returns null for an ordinary control such as a STATIC. Creating with no parent still succeeds as before, and the presenter is not called in that case. An installed presenter sees exactly one ControlCreated for a child view. An attached observer is told of fragment moves, of stops while loading, and of each GetHtmlDocument call, and the same document object is still returned.